A concordance line is still bigger than it needs to be. Lists hold millions of lines, so every byte counts. The line should carry its unit statistics and its fixed-word lengths and barriers in a narrower form. The line widening test must keep working, and saved records must stay byte-exact.

Today TConcordanceLineData holds word_length, word_barrier and a full TLineUnitStats as extras, so the struct is 144 bytes. The owner header is being reworked so the entry packs those itself and the data shrinks to 56 bytes. The unit stats go into two shared records, with an aside block for the cases that do not fit. Fixed-word lengths that do not fit the line's byte also spill into that aside. After that, this test file cannot reach d.extras any more, and copying Data() from one line to another no longer carries the fixed words or the unit stats.

So LineKey should build its extras string from line.UnitStats() rather than from d.extras. The widening test copies each candidate line into the list, and it must now copy UnitStats and every fixed word through their accessors, or the widened lines would lose them and the keys would differ. The test should pin down that the widened lines match the narrow ones on fixed words and unit statistics as well as on Data().